ApplyKeystream XORs the buffer one byte at a time, pulling each keystream byte with a separate call. For large buffers this is slow. The function should run faster on machines that support it, while producing byte-for-byte identical output and leaving the keystream in the same state afterwards.

Right now ApplyKeystream rekeys the stream from a copy of the key and then walks the buffer, doing buffer[i] ^= stream.NextKeyByte() for every byte up to length. Each byte costs a full generator call, so throughput is bounded by per-call overhead, not by the generator itself. I want to hand the whole buffer to a bulk XOR routine that picks the fastest kernel available at runtime. That routine works on an exported copy of the generator state, not on the Keystream object. So I take the state out with State(), run XorKeystream with BestKernel(), and write it back with SetState(). The stream then ends exactly where the per-byte loop would have left it, and the return value stays kApplyDone.

The bulk path is only acceptable if it matches the scalar loop exactly, so tests should compare every kernel against repeated NextKeyByte() calls. They should cover lengths of zero, lengths that are not a multiple of any block width, and calls that resume after a partial block. Keystream also probably needs State and SetState accessors, along with the new kernels header, and I still need to check those.